Copying from a terminal onto a Windows PC fails when a folder is named after a terminal that Windows treats as a device, such as COM3, NUL, or CON.txt. These folders should get a usable name instead. The progress display should also be able to show one line per terminal when several are copied at once, on terminals that can do that.

Today the platform header offers PortForDevice. On POSIX it puts the device into the COM255 environment variable and returns 255. On Windows it parses "COMn" or "\\.\COMn" into a port number from 1 to 255. The serial link and session can now open a device path or port name directly and look it up again at every open, so this mapping has no callers left, and I drop it. In its place I add PcFolderName. On Windows it takes the part of the name before the first dot and uppercases it. If that stem is CON, PRN, AUX, NUL, or COM1–9 or LPT1–9, it returns the name with "_" appended, because those names stay devices with any extension and in any case. On POSIX it returns the name unchanged.

For the progress output, StderrIsTerminal alone cannot tell whether cursor-moving escapes will work. I add StderrTakesEscapes. On Windows it needs a console mode and turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING if it is not already set. On POSIX any terminal counts. Tests should check that "com1", "Nul.txt" and "LPT9" get the underscore, and that "COM10", "LPT0" and "CONX" do not.